Several tests assert two closely tied facts as separate back-to-back checks, such as lowering the file-size limit and then expecting the archive pack to fail. Each such pair should read as one condition, so the tests stay compact and the linked expectation is stated once.

In this test I first widen nothing. I read the current RLIMIT_FSIZE, ignore SIGXFSZ, and set a scope guard that restores the limit. Then I set the soft limit: it becomes 0 when barrier is "full", and otherwise keeps room.rlim_cur. Today one QVERIFY checks that setrlimit succeeded, and a second checks that ZipArchive().pack(log_, archive_) fails. The two only make sense together, because the pack is expected to fail once the limit is set. So I fold them into one QVERIFY joined by &&. That matches how I am treating similar pairs in the other test files.

Short-circuiting keeps the old order and guard. If setrlimit fails, pack never runs, just as the early return from the first QVERIFY prevented it before. The scope guard still restores the limit on every exit. The one cost is a less specific failure message, which I accept for a pair this closely linked. Everything after it stays as is: archiveLog, the permission change and the log comparison.